When a forced status fault is active, the simulated PLC answers command codes it does not implement with that forced status, as though it had accepted them. Without faults, the same unknown codes get no reply. Unknown codes should get no reply in every case, so fault-injection tests see the same behaviour a real controller shows.

Today `dispatch` checks the forced status first. When a `FaultKind::Status` value other than `kDone` is set, and the code is neither `UploadBlock` nor read-only, it returns that status at once. Only later does the switch's `default` branch mark an unknown code as unanswered. So an unrecognised code gets a status reply under a forced fault, and silence otherwise. The ordering causes this. Adding an `isReadOnly`-style exception to the forced check would only treat the symptom.

My plan is to decide whether a code is known before any fault handling. A small `isKnown` helper will accept the contiguous ranges `Info`..`Boot`, `ModuleList`..`Text` and `BeginDownload`..`UploadBlock`. Anything else returns an unanswered outcome with `Reply::NoRestart` right away. The switch's `default` branch then becomes dead, so I will drop it.

The risk is that the enum has a handled value outside those ranges, or that a gap inside a range holds a value that is not a real command. I still need to check the enum against every case in the switch.

A test should force a non-done status and send an unknown code, expecting no reply. A known code under the same fault should still get the forced status.